Every button on the main window's filter bar (Ad Hoc, BRS .., DataStar, Dialog, DJN/R, NLM, Orbit, Ovid, STN) shows the same funnel picture. The only way to tell one host's filter from another is to read its caption. Each filter button should keep the shared funnel look but have a picture of its own, different from every other filter's on both the up face and the hover (down) face. Separately, the header/cover window opened from the Polish menu should open modally, owned by the main window, through one consistent path.

Today kFiltButtons gives all nine filter entries Glyph::Funnel, so ToolFace hands back one identical up face and one identical down face for every filter. Help and Exit already have distinct glyphs. What I want is a glyph per host: FilterAdHoc, FilterBrs, FilterDataStar, FilterDialog, FilterDjnr, FilterNlm, FilterOrbit, FilterOvid and FilterStn. The glyph enum and face drawing are moving out of the tool-bar button header into a shared faces header, which the sifter and viewer tool strips also include. That header has to define these new members and draw each as a funnel carrying some distinguishing mark. I still need to check how ToolFace renders them so the up and down faces differ between hosts, and not just between up and down. Extending the enum fits better than tinting one shared icon at the call site, because the faces are already keyed by glyph.

A test should walk cmdTB_Filt indices 0 through 8 and collect a picture key for each button's icon. It does this at rest, then after ShowFace(true), then restores the button with ShowFace(false). It should expect nine distinct up faces and nine distinct down faces. Without the restore, a button would be left in its down face for later tests.

The second piece is mnuPolish_Click case 5. CoverForm() currently returns a QWidget*, and the code branches on it. If the widget casts to QDialog, it is owned by the main window and exec'd. Otherwise it gets ApplicationModal and a plain show(). FrmCover is becoming a ProgressWindow instead of a QDialog, because the library and firm writers run with the dialog as their progress window. That means the qobject_cast branch would no longer apply. CoverForm() and SetCoverForm now deal in ProgressWindow*, so this case can call OwnByMainWindow(cover) and cover->ShowModal() directly, with no branch.

The polish registration must return &CoverWindow() as a ProgressWindow*. The test's CoverStandIn becomes a ProgressWindow too. It overrides setVisible to record "frmCover shown" plus " modal" only when isModal() is true, so the test checks that ShowModal really sets modality rather than always claiming it. I should confirm OwnByMainWindow accepts a ProgressWindow and that ShowModal does what the old exec path did for ownership and positioning. PositionForm(cover) still runs first.